The test sources have drifted apart in layout. Some short helpers are spread over several lines and others are not, trailing comments are padded into columns by hand, multi-line string constants and initializer lists are wrapped in different ways, and include blocks are in no fixed order. When someone runs the project's formatter on a test file they touch, unrelated reformatting ends up mixed into their real edit. The goal is for every test file to already match the formatter's output, with no change in what any test does, so that future edits touch only the lines that matter.

In the find-box test file the code works, but its layout is not what the formatter would produce. `StatusText`, `VisibleRows` and `FakeNow` each have a one-statement body spread over four lines. The `kCsvA` constant puts its first literal on a new line after the `=`. The trailing comments in `TSearchCase` and in the learn-case list are padded into columns. The `postEvent` call with its `QKeyEvent` is broken at a place the formatter would not choose. The `cases[]` table in `SecondsWithThreeDecimals` packs four entries onto one line and puts the last on the next. The other test files have the same drift: includes are out of order, a long `EXPECT_NE` call runs past the line limit, a `qWaitFor` call is broken at a place the formatter would not choose, and a constructor initializer sits on the signature line.

This is not a logic bug. The test files do not match what the formatter produces. So the first person to format a file gets a large, noisy change that hides their actual edit. The cheapest fix is to run the formatter once over all the test sources, so that every later format run is a no-op.

I considered fixing only the worst spots by hand, or adding `clang-format off` guards around tables such as `cases[]` to keep their compact shape. Hand fixes would drift again. The guards would leave islands the tool never touches and that people must remember to respect. Accepting the tool's output everywhere is simpler. The cost is that some layouts become longer: the `cases[]` table gets one entry per line, and the `INSTANTIATE_TEST_SUITE_P` blocks elsewhere are pushed far to the right. I accept that for consistency.

The main edge case is string literals. The encoding tests use adjacent literals such as "Gr\x94\xE1" followed by "e ...". The split is deliberate, because a hex escape would otherwise swallow the following letter. The formatter places each piece on its own line but keeps them separate, so the bytes stay the same. I will check that no literal gets merged. In this file the `kCsvA` rows, such as "M\xDCLLER Rohr" and "M\xF6ller Bogen", must stay byte-identical, since the search tests depend on those exact umlaut bytes. Comments move with their lines, and only the padding before them shrinks. Include reordering could matter if a header silently depends on an earlier one. In the main-window test, `TWiiProgressBar.h` moves after `TQuestionDlg.h`, and the catalog headers move up. In the modal-driver helper, `<functional>` moves after gtest into a separate group. I need a build to confirm none of these headers relied on the old order.

Nothing outside the tests needs to change. However, whatever formatter configuration the project uses has to be the one applied, so that line limits and brace rules match what contributors run locally. I will use that configuration as it stands rather than adjust it.

To verify, I will build every test target and run the full suite, expecting exactly the same results, since no statements change. Then I will run the formatter in check mode over the test folders and expect it to report nothing. That confirms the goal directly and will catch any file I missed.